Experiment and application names go into the settings and documents folder paths exactly as given. A namespaced or templated class, which Windows names like "class lab::Exp<1>", produces a folder that cannot be created, so the experiment cannot enter its documents folder or write its results. A name holding ".." or a separator points at some other folder. Each name should become a single folder level that can exist and stays below the application folders, and a name that is nothing but dots should add no level at all.

Today the Mac `File::initialize_appname` builds the settings folder as home + "Library/" + appname + "/", and adds expname + "/" when the application is "Stimora" and an experiment name is set. The documents folder is the documents root + appname + "/". Neither name is checked. A ':' or '<' breaks folder creation on Windows. A '/' or '\\' splits the name into several levels, and ".." climbs out of the folder. The Windows version probably has the same flaw and needs the same treatment, with its own experiment level under documents.

I want one shared way to turn a name into a level, used for both names on both platforms. It drops every character no file name may hold and both separators, and leaves spaces and dots alone, so "class lab::Exp<1>" becomes "class labExp1" and "../../../x" becomes "......x". If what is left is empty or only dots, there is no level, because "." or ".." would mean this folder or its parent. Otherwise the level gets its trailing separator. I prefer stripping to refusing the name or escaping it: the folder stays readable and is the same on every run. The "Stimora"-only rule for the experiment level stays as it is, so "My:App?" becomes "MyApp" with no experiment level under it.

The shared test should find the settings base from the default name, then check each case. It covers a class name, separators of both kinds, "..", an all-dots application name, and a cleaned non-Stimora name. Documents should include the experiment level on Windows and leave it out on the Mac. An end-to-end Windows run with a namespaced template experiment should show the results file landing in the cleaned folder.